Every Python-binding entry point that reads a JSON argument turns a parse failure into an OzraCanonicalizeError by hand, repeating the same check and the same "parse X: " message prefix. The entries covering redaction, content hashing, classification, cosigning, quorum assembly and canonicalization all have their own copy. This should be handled in one place, so the error kind and wording stay consistent and cannot drift between entries.

In this file, read_fields and verify_reveal_entry each call json::read_bytes and, on failure, return fail(Exc::OzraCanonicalizeError, "parse " + label + ": " + the reader's error text). The labels are "fields", "reveal" and "marker". The same pattern appears in the content-hash, classify, cosign, quorum and canonical-JCS entries. It works today, but each copy can change its prefix or its exception kind on its own. I will add one helper, parsed, in a new json_argument.hpp. It takes the reader's result and a label and returns an Outcome that keeps the value, or builds that same failure. The helper has to handle more than one error type: json::read_bytes, json::parse_text, records::read_action_receipt_json and protocol::approver_records_from_json all need to feed it, and every one of their errors only needs to provide text().

Where a function only returns the parsed value, such as read_fields, it simply returns parsed(...). Where more work follows, as in verify_reveal_entry, I check the result and pass the error on with std::unexpected. I keep each label exactly as it is, so the messages users see do not change. The failure from "value is not RFC 8785 canonicalizable" is not a parse failure, so it keeps its own fail call. Tests should pin down the exact exception type and message text for malformed reveal, marker and fields input.